Pressing Ctrl+End, or calling last() on a data set that holds a long list, reads every row of the list from the server before it shows the last one. On a list of thousands of movements the clerk waits for rows they never look at. The last record should arrive after a single packet, read from the end of the list but still shown in the list's own order. The rows before it should come in as the clerk moves up. Lists whose order cannot safely be turned around should still be read in full, as they are now.

Today last() on a long data set fetches every remaining packet and then stands on the final row. The grid test for Ctrl+End expects 2,500 rows in the model after the key press, so the cost grows with the length of the list. Packets arrive in order from the start, and the only way to reach the end is to read everything before it.

The plan is to ask the server for the list turned around. The query's top-level ORDER BY gets reversed: each item's direction is flipped, and an explicit NULLS FIRST becomes NULLS LAST and the other way round. Then one packet is read and its rows are stored so that the list's order is kept. Moving up from the first row fetched brings in the next packet from that reversed cursor, placed above the rows already held. Going back to the first record, with first() or Ctrl+Home, opens the list again from its start. I prefer this to counting rows and skipping with an offset. Reversing needs no count, and it is one statement whose result follows the same order the clerk sees. Reversing is only safe when I can read the clause fully. A comment, ROWS, FOR UPDATE, PLAN, OFFSET, FETCH or WITH anywhere at the top level means the clause is left alone and last() reads everything as before.

The DataSet test has to cover both outcomes for one set of queries. To make it harsh, I set texto to null on every row where n mod 7 is 0 and to a shared value on every row where n mod 11 is 0. That gives nulls and ties. The reversible cases are plain ascending and descending, NULLS LAST with a descending tiebreak, an expression followed by the long word "ascending", and a server order applied through setServerOrder. The last reversible case is a positional "order by 2 desc, 1" whose WHERE contains the string literal 'order by n', to check that the real clause is found at the top level and not inside the literal. The cases left in full are ROWS 2000, a trailing comment, and a query with no ORDER BY at all. A small helper opens a data set and applies the server order afterwards when one is given, so the forward reference list and the tested data set are built the same way.

For each case the test reads the whole list forward as the reference. It then opens a fresh data set, counts packets through beforeFetch, and calls last(). Every case must report whether it reads from the end as expected, stand on the final record index, and be at eof. When the order cannot be turned, the test only checks that the record count equals the full list.

When it can be turned, the test checks one packet, 1,000 records, and that the current value is the list's last. Then it goes to record 0 and steps prior(). That must cost a second packet, give 2,000 records, and leave the position at 999. next() from there must land on the row that was first before. After fetchAll, the values in record order must equal the forward list exactly, so no row is missing, doubled or misplaced where packets join. Finally last() followed by first() must stand on the list's first row.

Nulls need care. Only explicit NULLS clauses are swapped. Items with no NULLS clause rely on the direction flip moving nulls to the other end, which I believe holds for Firebird's defaults. The NULLS LAST case and the nulls in texto should show whether that holds. The grid tests for Ctrl+End, Ctrl+Home and incremental search also need updating to expect the one-packet behaviour.